Today the alg-engine tests, like other engine tests, read and write the correction engine's fields directly: target and reference bands, the user curve, selections, gain, the designed cascade, and the atomic flags. That ties every test to the engine's layout. It also blocks making those members private or changing how the engine exposes its state. The tests should still check the same behaviour: save/load round trips, clamping, finite corrections from silent input, and unknown quality after loading a protected curve. What they must stop doing is reaching into the engine's internals.

The tests in this file prepare an engine by writing its members directly. They fill targetBands and referenceBands over 153 entries and userCurve over 33 entries, then expand the curve to 120 and set outputSelection, inputSelection and resolution. After that they call SetGainPosition and DesignCorrection. Later they check the result by reading more members: gainPosition, gainFactor, sectionGain, levelMatchGain, correctionCascade, curveResult, curveMeasured and quality. They also call filterReady.load() on what is plainly an atomic. AlgRecordFromEngine takes the whole engine. So the engine's internals are, in effect, a public API that every test relies on.

The engine is meant to hide those members and offer two ways in. Reads go through a value snapshot, Snapshot(). Writes that only tests need go through a separate test-support probe. I am keeping these two apart on purpose. If I exposed mutable accessors on the engine itself, production code would be free to use them, and the encapsulation would be lost again. A friend-style probe kept under the test support headers lets the tests seed bands, curves, selections, quality and protection without widening the engine's real interface. The other test files being reworked follow the same pattern, so this file should match them.

For reads, the snapshot returns copies. So filterReady becomes a plain value compared with 1, not an atomic load. The reference to correctionCascade[k] has to become a copy of PeakingSection, because binding a reference to a member of a temporary snapshot would leave it dangling once the full expression ends. Calling Snapshot() many times in a row is wasteful, but the tests are small and each check stays readable. I could hoist a single snapshot into a local. However, in the ProtectedCurve test the snapshot of b must be taken after ApplyAlgRecord, so repeating the call at each check avoids accidentally comparing stale state.

AlgRecordFromEngine should take the snapshot rather than the engine. That keeps the record builder a pure function of observable state, so it no longer needs the engine's internals. Its callers elsewhere probably need the same update; I still need to check the plugin's save path. ApplyAlgRecord still takes the engine and effect, because it writes, and presumably it goes through the engine's own methods.

There are some edge cases in how seeding works. ExpandCurveTo120 still works on raw pointers into the user curve, so the probe must return the real array by reference, not a copy. Otherwise the expansion would silently do nothing. The same holds for the fills through quality().coherence and for ProtectedCurve, which writes into userCurve. In the protected-curve test, b's quality is seeded from a's snapshot before loading. This keeps the check meaningful: quality must come out not known even though it went in known.

The assertions themselves stay the same. The flags must be 2 + 4 + 8 and the gain position must survive a round trip. gainFactor must equal 10 to the power −0.4 at position 0.3. Bands, curve, section gains and level match must match exactly between the two instances, and the filter must be ready. The clamping table, the finite cascade at 33 or 120 sections, and the 12.01 dB ceiling per band must all still hold. The point is that every existing expectation passes unchanged through the new access paths.